When the line streams without end, the monitor's decoder never closes a frame. This happens with noise, with a network line that floods, or when the program keeps sending and nothing answers. All those bytes pile into one ever-growing frame. The row for that frame never finishes, it keeps getting bigger, and painting it in the monitor's list stalls the window. Frames should stay bounded in length whatever the line carries. Every byte must still be kept and kept in order, in every context. A long frame should still show quickly in the list, while the saved text keeps it whole.

Today bajtOdebrany appends each incoming byte to wej_ and closes the frame only when odebranaCala says it is whole. bajtWyslany does the same for outgoing bytes through wyj_ and wyslanaCala. A frame otherwise closes on a pause or at domknij, going by the response-time constants and the existing comments. So a stream with no frame end and no pause grows a single frame without limit. The existing test with a 20000-byte run of noise even counts on that: noise between the poll's echo and the state answer becomes one frame, read on in one pass.

The fix I want is a hard cap on frame length in the decoder itself. I'll add a public constant, NajwiecejBajtowRamki, of 4096. Once the bytes reach that length and the frame is still not whole, the decoder closes it as not whole, through zamknijOdebrana(false) or zamknijWyslana(false). I'm capping at the decoder rather than only truncating at display time, because the frame object itself is what grows, along with every row built from it. The check comes after the whole-frame test, so a valid frame that ends exactly at the limit still closes as whole. The bytes after the cut start a fresh frame. How that next frame is read depends on the decoder's state after zamknijOdebrana(false), and I'll verify that in the test rather than assume it. Nothing is dropped: the cut only splits the frame.

Display needs its own bound too, since 4096 bytes of hex in one cell is still slow to paint. ModelRamek gets PokazanychBajtow set to 96. For KBajty it shows the first 96 bytes and then " … (N B)". The saved text still has every byte. A monitor window test checks both sides for a 3000-byte frame, and a benchmark feeds 4 MiB of noise through PodsluchWWatku to measure how long the window's thread is held up.

The long-noise case in the existing table has to shrink. Its noise is now NajwiecejBajtowRamki - 6 bytes. I take that to mean the leading hex("FF22") and the trailing hex("FF22FF40") still fit inside one frame, so the case still tests a single pass rather than the cap. The comment should say this holds "as long as a frame is kept whole."

The new decoder test should pin down two things: no frame ever exceeds the cap, and the concatenated bytes equal the input, in order. That should hold in each context: unasked for, after a poll, after the dump request, after a terminal frame, and for the program's own outgoing bytes. The stream is 300 KiB of pseudo-random odd bytes fed in 64 KiB chunks. ETX (3) is replaced so that no frame end appears by chance and the cap is what cuts. For the sent case, the preceding bytes join the expected output.